The Aufwandsverteilung dialog, like several other small dialogs in the program, can currently be resized or maximized by the user. Stretching it only leaves empty space around the controls. It should behave as a fixed-size dialog with no resize handle, matching how these forms are meant to appear.

Right now frmAufwandsverteilung builds its controls in a QGridLayout, g, but never sets a size constraint. The default lets the user drag the window larger than its content. The grid then spreads the labels, txtJahr and the buttons cmdAnzeigen and cmdAbbruch across empty space. I want the window to stay at the layout's size hint and to offer no resize grip. Setting QLayout::SetFixedSize on the top-level layout does that. Qt fixes the dialog to the layout's sizeHint and keeps it updated if the contents change. I prefer this to calling setFixedSize with hard-coded numbers, which would break with fonts or translations.

The same treatment belongs on frmOptions, frmAuftragsplanung and frmUser, so the dialogs behave alike. A test should check that the dialog's minimum and maximum sizes match after construction.